The Word export writes run and paragraph properties in an order the WordprocessingML schema does not allow. In run properties, for example, underline comes before size. Word is lenient about this, but stricter readers reject the file. A second problem is that a line that only just fits on the printed page can wrap in a word processor, which measures text a little differently. That wrap adds a row and shifts everything below it. The exported document should follow the schema order everywhere, and over-wide lines should be squeezed to fit, never wrapped.

Today `run` writes the font element, then `<w:b/>` when bold, then `<w:u>` when underlined, and only then `<w:sz>`/`<w:szCs>`. CT_RPr puts size before underline, so every underlined run breaks the order. Bold should also carry `<w:bCs/>` so complex-script text matches. I am adding horizontal scaling as `<w:w>`, which belongs between the bold elements and the size. So the sequence I write is rFonts, b, bCs, w, sz, szCs, u. Paragraph properties need the same care. I am reworking how paragraphs are built, and the order has to be pageBreakBefore, widowControl, tabs, autoSpaceDE, autoSpaceDN, spacing, ind, jc.

For the squeeze, I measure each line the way the pages draw it. I use QFontMetricsF at ten times the point size, with kerning, shaping and hinting turned off. The result is a scale percentage used only when the width goes past a fill share of the box. I leave some margin because word processors measure slightly differently, and a borderline line would wrap and add a row. The scale is floored and clamped to at least 1. When it stays at 100, no `<w:w>` is written, so ordinary runs don't change. Separately, the painter should draw the page mark before the body rows, so that reading the PDF's text meets it above the page's lines. The PDF text test's expected line order changes to match.

The test lays out a document with a deliberately long first line, a question with a long ID number, plus enough Q&A to span pages. It then scans every `<w:rPr>` and `<w:pPr>` block and checks that the direct children appear in strictly increasing schema order. Any unknown element fails the check. The tab stops inside `<w:tabs>` are stripped first, because its children are also `w:tab` elements and aren't direct properties. The test also requires at least one block of each kind, and requires that a `<w:w w:val=` appears, proving the long line was squeezed rather than wrapped.